Sending "-quit" to a running player from a second invocation reports a spurious failure. The player reads the command and exits, and its window and the lock on it go with it, often before the sender releases the lock. The sender then prints "Unable to read and delete _OSTREL_LOCK property" and returns failure, even though the command was delivered. This case should count as a clean end with no message.

Today RemoteFreeLock reads and deletes _OSTREL_LOCK on the player's window under an XErrorTrap. If that read fails for any reason, it prints "Unable to read and delete _OSTREL_LOCK property" to stderr and returns false. When the player handles "-quit", it deletes _OSTREL_COMMAND and exits, and the window is destroyed. A failed read there is expected, not an error. Simply accepting any vanished window would be too lax, because a player that died without reading the command would also look like success. The sender already selects PropertyChangeMask and StructureNotifyMask on the window before RemoteObtainLock, so a PropertyDelete of the command atom is probably already queued on the connection. My plan is a small CommandTaken helper that scans the queued PropertyNotify events for that window with XCheckTypedWindowEvent. When that read fails, RemoteFreeLock returns true only if trap.WindowGone() and CommandTaken both hold; every other failed read keeps the old message and the false result. The header comment on RemoteFreeLock needs to say this.

The test should create a throwaway window and select the same masks the sender does. It obtains the lock, sends "-quit", and optionally deletes the command property from another connection to stand in for the player reading it. Then it destroys the window. With the command taken, RemoteFreeLock returns true with empty stderr. Without it, the function returns false and prints the existing message.